The in-process program start is only usable from the small-screen tests: it lives in that test file as a local helper. It starts the program with stored settings and one receiver profile, then waits for the first activation. A new test, which checks a window's picture sent through a server pixmap, needs the same start. It should be shared by the main-window tests instead of being copied.

Right now the small-screen test file defines startAsTheProgram after its German timer-group test. It sets the program folder to the test bin directory and English as the language. It stores settings as the last close left them, with the given window state. It adds one "Receiver" profile from the simulated receiver's host, user, password and HTTP port, makes that profile active, and stores the profiles. It then clears UserSettings, runs mdStart::Main with a frmQuillhavenSuite factory, and waits up to 20000 ms until FirstActivatePending clears and the window has a handle. A second copy of this in the new pixmap test would drift from the first, so I move it into the shared mainwindowtest support, next to saveProgramData.

The declaration goes in the support header. It forward-declares qhs::cMainWindowBase and includes <memory> so the header stays light. The definition goes in the support source, with the includes for mdStart, frmQuillhavenSuite and ClassRegistry, and uses namespace qhs inside the function because that file is not in the qhs namespace. The small-screen file then only needs a using declaration for startAsTheProgram. Its behaviour must not change, so the existing small-screen tests that start the program stay as they are and show that the move kept it working. The body moves as it is, apart from the added using namespace qhs.